When a BASS channel ends, the end-of-stream callback can end up holding the last reference to its CachingAudioStream while still inside the PointerTracker lock. The stream is then destroyed under its own tracker's lock. That risks deadlock or use-after-free during playback teardown. Destruction should always happen outside that lock.

Today OnChannelEnded keeps the PointerTracker::Lock result alive for the whole function, so the log call and notify(onStreamEnded) both run inside it. If the handler drops the other owners, for example by replacing the next stream in GaplessStream, the stream's destructor probably runs under its own tracker lock. The same hazard exists in GaplessStream::setNextStream, where assigning m_nextStream under m_mutex can destroy the old stream while that mutex is held. I considered unlocking the tracker early some other way. Instead I open a short scope, take a strong reference with weak_from_this().lock() while the tracker guarantees the object is alive, and release the tracker before doing any work. The stream is then kept alive only by a plain shared_ptr.

Edge cases come from weak_from_this. If the object is not owned by a shared_ptr, or its last owner is already going away, the lock yields null, and the callback logs INVALID and skips notify. In setNextStream I copy next first and swap it in under m_mutex, so the replaced stream is destroyed only after the lock_guard is released. A test should drop every other owner from inside onStreamEnded and check that nothing deadlocks and the destructor runs outside both locks.